In the in-memory rich text box, edits that replace a range spanning paragraphs, or that split or join paragraphs (pressing Enter, pasting several lines, deleting across a paragraph break), should cost in proportion to the text that changes. They should not depend on how long the touched paragraphs are or how many paragraphs the document holds. The paragraph start offsets and the total text length must stay exact, even if memory runs out part way through. The edit must still give back the old content so it can be undone.

The in-memory surface already keeps `paragraphs_`, a table of `starts_` and `textLength_`, and updates them for single-paragraph edits in `EditParagraph`. A range splice across paragraphs probably goes through reading and rewriting whole paragraphs today, which copies every run of a long paragraph. The new shared helper `SpliceParagraphs` moves runs instead. It handles cases such as Enter at offset 0 without moving any run, and it returns what was replaced. So I want an override of `SpliceRange` that calls it and then brings `starts_` up to date.

I work out the new starts before the splice, because afterwards `ParagraphLength(last)` no longer describes the old paragraph. Each piece takes its length plus one separator, starting from `starts_[first]`. Every piece after the opening one moves right by `from`, because the opening paragraph keeps the text before `from`. The end of the range grows by `from` and by the closing paragraph's tail, `ParagraphLength(last) - to`, and comparing it with the old end gives the shift for every later start and for `textLength_`. In `starts_` I overwrite the common prefix and then insert or erase only the difference in count. That way the later entries move once rather than through an erase followed by an insert. I reserve room in `starts_` first, so the bookkeeping after a successful splice cannot allocate. If `SpliceParagraphs` throws part way, I rebuild the table with `CountStarts()` and rethrow.

Tests should check, against a full recount, the starts and length after these edits: one piece into one paragraph, Enter at the start, middle and end of a paragraph, a join across several paragraphs, and a replacement that produces more paragraphs than it removes. They should also check that the returned paragraphs match what `ReadParagraphs` gave before the edit.